The SQL text embedded in the dictionary code is written as long one-line string literals full of escaped line breaks, so the queries are hard to read, review or edit. Some also carry stray spaces just before a line break. I want each query to read in the source as the multi-line SQL it really is, without trailing blanks at line ends. The text sent to the database should change only by those dropped trailing spaces, and the tests that match query text exactly should still pass.

Today most dictionary queries are QStringLiterals built from one long line with embedded \n escapes. Examples are the view-column lookups in the GetViewDDL area, the FillTableColumns queries, and the constraint, column and primary key queries. Several of them, such as the user_tab_columns and all_tab_columns view-column queries, contain " \n": a space just before the line break. The tests match on exact query text. The kTexts entries ViewColumnsForItsDdl and ViewColumnsOfAnOwnerForItsDdl, and the tmppackgen select and delete in PackageGeneratorWorkTable and in the PL/SQL generator test, all repeat those trailing spaces.

I'll rewrite the queries as raw string literals with an R"sql( … )sql" delimiter, so each SQL line sits on its own source line. The named delimiter means a ")" followed by a quote inside the SQL can never end the literal early. A plain "(" delimiter would be fragile with SQL that is full of parentheses. Concatenating adjacent literals would still need the \n escapes. Inside a raw literal, trailing spaces would be invisible and editors or formatters tend to strip them, so I'm dropping them on purpose rather than keeping them. Leading spaces, as in " SELECT" and " FROM", stay because they are visible. Oracle ignores the whitespace change.

Because the query text changes, every test that keys on it has to lose the space before "\n". That covers the two kTexts entries and the tmppackgen strings. The tmppackgen select and delete text probably comes from the package-generator code, so I need to check that its source matches the new form. The tests should pin the exact new text, so a stray reintroduced space shows up as a mismatch.